The benchmark comparing the query component against a bare ODBC fetch loop reports a CPU time column that covers only the calling thread. The test server's thread does most of the work, so that column says very little. It should reflect the whole process, and the header comment should say which column to read.

Both BareLoop and Component are registered in milliseconds with a two-second minimum time and UseRealTime, so wall time already drives iteration counts and is the figure the 1.2x budget is judged on. The CPU column, though, comes from the default per-thread measurement. Most of the work happens on the TDS test server's thread inside the same process, so that column only shows the benchmark thread's share and undercounts the real cost. I add MeasureProcessCPUTime to both registrations so CPU covers every thread. I keep UseRealTime and keep wall time as the measure, because the server does the same work in both cases and the comparison is about latency as the window experiences it.

Both registrations get the identical chain so the columns stay comparable. I also extend the header comment so readers know which column matters and why the CPU number includes the server. No logic changes, and there is no correctness test. Running it should just show CPU figures at or above the per-thread ones.